The IIR section template trips sign-conversion and mixed-sign warnings when it is built with strict warning flags. The coefficient count is an int, array sizes are computed from the int template parameter Order, and the normalisation loop indexes with int and then casts. Projects that treat warnings as errors cannot include the header cleanly. The goal is a header that compiles without these warnings while storing, normalising and returning coefficients exactly as it does now, with a0 of zero still giving all zeros.

Right now numCoefficients is a static constexpr int equal to 2 * (Order + 1). The std::array sizes for the normalised coefficients, the identity helper and the state are all written as int expressions of Order, such as 2 * Order + 1. In setCoefficients I read a0 from values[Order + 1] and then run an int loop with an int k, casting i to std::size_t only when I index. Each of these is an implicit signed-to-unsigned conversion in a size or index position, so -Wsign-conversion complains.

I could leave Order as an int and sprinkle casts where warnings show up, or change the template parameter itself to std::size_t. I keep Order as it is and make numCoefficients a std::size_t. I also add one named constant for the normalised count, 2 * Order + 1, so the getter's return type, the member c and identity() all use a single unsigned size and don't each repeat the expression. The loop and k become std::size_t. Order gets cast once wherever it meets size arithmetic, including the state array's size.

Changing numCoefficients to std::size_t alters a public constant's type, so any callers that compare it with ints or use it as a template argument probably need a look. Behaviour should not change. A test should check that normalisation divides by a0 and skips a0, that a0 of zero gives all zeros, and that a default section holds the identity for both Order 1 and Order 2.